A URLSession task can fail in ways that still leak parts of the exchange. If a POST is answered with a 303 that carries its own body, and the next hop cannot be reached, the caller may be handed that body. The resource timeout may apply to each redirect hop separately instead of to the whole transfer. Behind an environment proxy, a status, headers or body in the proxy's reply to CONNECT might be taken as the server's answer. A failed task should report its transport error with no response and no data. The resource timeout should bound the whole redirect chain. Only the server at the far end of a tunnel should ever answer a request.

The existing TransportFailuresCarryURLErrors test covers three failures: a refused connection, an unsupported scheme, and a per-request timeout on /slow. It checks each error code and the failing-URL key. It never has a task fail after an earlier hop already received something. That is where a body can survive. If the task gathers bytes as they arrive, the 303's "see other" body is probably still in the buffer when the redirected connection to a closed port is refused. The completion handler would then receive data next to an error, and a delegate might have heard that data as the real body.

I am extending that test rather than writing a separate one, because its closed-port setup is exactly what I need. A POST to /see-nobody answers 303 with a body and a Location pointing at the closed port. I run it twice, once with a completion handler and once through a RecordingDelegate. The handler path must get kURLErrorCannotConnectToHost, no response and empty data. The delegate path must record only "redirect" then "complete", with no data and the same error code. That also means data from a redirect response must never reach a delegate. Whether the transfer layer buffers per hop or holds back data until the final response still needs a look, and I will fix whatever it does.

Next is the resource timeout. timeoutIntervalForResource should cap the whole transfer, so each hop should get only the time left. Two hops of 700 ms each fit easily under a 1 second limit one at a time, but not together. I will test three cases: a 1 second limit without a delegate, the same with a delegate deciding the redirect, and 60 seconds with a delegate. The first two must fail as kURLErrorTimedOut, with no response and no data. The last must arrive with "arrived". The delegate case matters because control passes back to the caller between hops, and the remaining budget must not be reset there. The first hop is a POST answered by 303, which also exercises the method change on the second hop.

The proxy case needs a proxy whose CONNECT reply I can script. It is taken from the environment, and loopback must bypass it. So I need a small scripted proxy helper that records request lines, plus a scope guard that sets and restores the proxy environment. The origin server is https on upload.test, and I need a second server that presents the same certificate. If a proxy's 302 or 307 were followed, that second server would accept the request. Since loopback goes direct, any request arriving there would show a redirect was followed. LoopbackServer therefore needs a way to reuse another server's certificate. The test also needs the mutex include.

The cases are 407 with a body, 403, 502 with Retry-After, and 302 and 307 pointing elsewhere. All must fail with kURLErrorCannotConnectToHost. A tunnel that opens and then closes, or one that leads to the plain-HTTP test server, must fail with kURLErrorSecureConnectionFailed. In every failing case there must be no response on the outcome or the task, no data, no kURLErrorFailingResponseKey, and no redirect reported to the delegate. In the working case the proxy's 200 carries X-From: proxy and a Location. The result must be the origin's 201 with X-From: origin, no Location, the body "taken:body", and one challenge for upload.test.

Every case must send exactly one CONNECT naming upload.test and the origin port. When the loop ends, elsewhere must have received nothing and origin exactly one request. Layers built on URLSession should pass these failures through unchanged, so their tests gain matching proxy and redirect cases.